Putting a picture on the clipboard gives no sign that it failed. When memory is short for the clipboard's copy, the caller cannot tell, and the copy is quietly lost. The test clipboard needs to report the same outcome, and tests need a way to make it refuse.

The ImageClipboard interface is changing so that SetImage returns bool, false when the picture could not be put on the clipboard. The fake clipboard in the test helper still has the void form, so it has to follow. Today the fake creates an Rgb24 plane of the same size, copies into it if creation worked, and counts the call in sets. It never tells the caller whether the copy happened. I want it to report the result the way SystemClipboard now does, true only when the picture really landed, so it returns whether picture is non-null.

Tests also need to drive the failure path on demand, so I'm adding a refuse flag. When it is set, SetImage returns false without touching the stored picture. I bump sets before the refusal check so a test can tell a refused attempt from no attempt at all. Tests should check that a refused set leaves the earlier picture in place and that callers react to false. Callers' handling probably still needs a look elsewhere.